A single POU file can be read in two places: decoding it from bytes, and importing it from disk into a device. Each place repeats its own check that the root is not a list file, and each calls the load its own way. The two can drift apart, so the same file might be accepted by one path and refused by the other. Both paths should read one POU from a root by the same rule. A list file should be refused in both, and the import keeps its later checks.

Today fnDecodePou opens the bytes, refuses the root if it has the first list storage (fnListStoragePrefix() plus "000"), and otherwise calls pou.fnLoad(root, nullptr), turning S_OK into CR_OK. fnImportPouFile does the same storage check and returns nullptr on a list root. It then builds the POU with CPOU_BASE_ForLoad and calls fnLoad with the device cast to IPouDevice*. The rule "a list root is no POU, else load it" is written twice, and the two copies already differ in the device argument they pass.

I'll move the rule into one helper next to fnLoadListRoot. It takes the root and the POU, refuses a list root with CR_FAIL, and loads with a null device. Both callers then use it. fnDecodePou becomes a single call. fnImportPouFile keeps opening the file, reporting container errors through fnShowContainerResult, creating the POU for the device, and running the KIND_INIT/LANG_MSM message afterwards. Any result other than CR_OK still gives nullptr, so a list file is still refused without a message. A shared helper is better than fixing one copy, because the list-root test is exactly what must not differ between the paths.

The real behaviour change is in the import. It now loads without handing the device to fnLoad. Before I settle on that, I need to check what fnLoad does with its IPouDevice* argument. If it resolves anything against the device, the helper should take the device as a parameter instead, with decoding still passing nullptr. Tests should cover both paths. A list file must be refused by decoding and by import. A plain POU file must load through both with the same content, and an imported POU must keep its language so the MSM check on init tasks still applies.